Taking bytes off the input buffer one at a time is slower than it needs to be. Each take goes through the general peek routine and pays its checks and bookkeeping again, and bytes are scanned one by one even when no data trigger is registered. Byte-at-a-time readers and high-rate input should cost less, with results, error codes and tracing unchanged.

Today TakeByte takes InputLock and then delegates to PeekByte. In peek mode it first increments Consumed, peeks at that position and rolls Consumed back on failure. Otherwise it peeks at index 1 and, on success, advances InTail with wraparound and clears InputFull. Going through PeekByte for every byte adds a second call, another recursive lock and repeated checks. In peek mode it also changes Consumed before it knows whether a byte exists. I plan to do the work inline. The index is Consumed + 1 in peek mode and 1 otherwise. If InBuffer is null or the index exceeds UnreadCount(), return ecBufferIsEmpty. Otherwise read at (InTail + index - 1) % kInBufferSize, then set Consumed to the index or advance the tail.

I don't want to widen PeekByte's contract to do this. I still need to check that PeekByte returned ecBufferIsEmpty in the same cases and used the same index mapping, so callers see no difference. Tracing stays success-only, because the early return skips AddTraceEntry. Alongside this, CheckDataTriggers should jump ScanPos past all unscanned bytes when DataTriggers is empty. Tests should cover an empty buffer in both modes, leaving Consumed untouched on failure, wraparound at kInBufferSize, and InputFull being cleared.